The agent's limit on reply bodies does not hold at every moment it should. A server that sends more than the limit and then stops sending leaves the request hanging until the time-out, when it should fail at once. A compressed body that has already decoded past the limit but then breaks off, or carries a corrupt trailing member or frame, fails on the broken data instead of on the limit. Either way the caller gets the wrong error, or gets it late. The limit should fail the request as soon as it is passed, for every coding, plain or chunked.

The test for reply bodies over the limit sends each body whole: plain bodies at or over 4096 bytes, and bombs in every coding that inflate a 2 MiB string of zero bytes. The error it expects names the limit, and adds "once X-decoded" when a coding is the cause. Those cases do not tell me when the agent enforces the limit. I suspect it counts bytes while it reads, but only checks the limit at points where a read or a decode step ends. It probably also lets a decoder error take precedence over an overflow that has already happened. I still need to look at the agent's read and decode paths to be sure. A body that has run past the limit and then falls silent shows that gap as a wait for the whole `request_timeout`. A bomb that is cut short shows it as a truncation error in place of the limit error.

I want the agent to check the limit every time bytes arrive and every time decoded bytes come out. Once it is passed, the request ends, whatever the stream does afterwards. A decode failure that comes after the output has already passed the limit should still be reported as the limit. An error from the connection is the wrong fix, because by then the caller has lost the reason. Raising the time-out is wrong too, because it only hides the wait.

The test server needs work first. Its `stall_after` path writes the first N body bytes raw. That is fine with Content-Length, but it is not valid chunked framing. For a chunked reply I will send those bytes as one chunk, size in hex, with no last chunk after it, so the client sees a stream that is well formed and merely stalled. The header comment on `stall_after` should say this. Brotli needs a window parameter. At the default window of 22 bits, this bomb's decoded text comes out only at the end, and a truncated stream never gets there. With `window_bits` at 16, the decoder hands out text before the data ends, so a cut-off brotli bomb really does pass the limit before the data breaks off. I will add a `static_assert` that `BROTLI_DEFAULT_WINDOW` equals 22, so the default argument stays honest.

In the test I will build each bomb once and reuse it. The new stall cases use a 64 KiB body, plain with Content-Length and chunked, and go silent after `2 * kLimit` bytes. Each coding also gets a cut-off case, made by keeping three quarters of the compressed data. gzip additionally gets a trailing "\x1f\x8b" followed by junk, and zstd gets a trailing "junk" frame. Every one of these expects the limit error naming the coding. A cut-off brotli bomb uses the 16-bit window.

To make slowness show up as a failure, I will set `request_timeout` to 10s and require every send to finish in under half of that. This applies to the cases that fit as well. I will also stop using `ASSERT_FALSE` on the result. If the agent accepts a body, I record the failure with the `body_error` message, if there is one, and continue, so that one wrong case does not hide the others and I can see whether the agent took the body but flagged it.

The login test should get matching cases: a cut-off gzip page, a cut-off br login reply, and a chunked reply that goes silent after 9000 bytes against an 8 KiB limit. It gets the same timing bound. That way the broker surfaces the limit error promptly as well.